Away from 48 kHz, the meter's K-weighting high-pass keeps its 48 kHz passband gain. libebur128 and ffmpeg's ebur128 instead keep the numerator (1, -2, 1), so their figures drift apart from ours as the sample rate moves: roughly +0.21 dB at 8 kHz, +0.05 dB at 22.05 kHz and -0.03 dB at 192 kHz. The standard measuring setup should agree with those reference tools at every rate. The live plug-in display should keep its current behaviour.

Today the high-pass stage of the K-weighting is built once, in the member initialiser, from KWeighting::highPass. When it is re-derived for rates other than 48 kHz, it holds its passband gain as it is at 48 kHz. At 48 kHz both derivations give the defining coefficients. Elsewhere the reference tools re-derive keeping the numerator at (1, -2, 1), which lets the gain rise as the rate falls. Neither choice is wrong, but the standard() preset is meant to match BS.1770 programme measurements. Users will check its readings against libebur128 or ffmpeg, so a gap of up to 0.21 dB at low rates is a problem. The live display doesn't care, so I keep its default.

I add a boolean to LoudnessMeterConfiguration that defaults to false, which leaves liveDisplay() unchanged. It becomes the fifth element in standard()'s aggregate initialiser. The meter's constructor then builds highPassFilter from the configuration, choosing between SecondOrderIIRFilter::KeptAtOtherRates::numerator and prototypeGains. That means the filter needs the new constructor overload, and its rate re-derivation has to branch on that mode. I still need to check that prepareToPlay re-derives the coefficients with the stored mode rather than resetting to the default. The configuration member must also be declared before highPassFilter, because the initialiser reads configuration. A test should compare integrated loudness of a fixed tone at 8, 22.05 and 192 kHz against libebur128's values in both modes. It should also confirm the two modes are identical at 48 kHz.